When an HTTP proxy refuses the CONNECT request, the reason text it sends is escaped before anyone uses it. The log can end up showing it escaped twice, and the failure reason reported to callers carries escape sequences instead of the status text as the proxy sent it. The log should show the proxy's reason escaped exactly once. The failure reason handed to callers should keep the raw text, so whoever displays it can decide how to present it.

Right now HttpConnectCodec::parse takes up to 120 characters of the status line after the code, trims them, and runs them through printable() before storing them in answer.reason. That mixes a presentation choice into the parser. Every consumer then gets pre-escaped text. Code that logs the reason and escapes it again, as log output probably should, turns a backslash from the first pass into a second escape. And the failed signal hands callers something that no longer matches what the proxy said.

I'd rather keep the codec about parsing. It keeps the length cut, because a short reason is still wanted, but stores the Latin-1 text as received. Escaping moves to where the text reaches a terminal or log. The comment in parse should say that, and its include of utils.h goes away because it no longer needs printable(). I still need to check the worker's logging path so the reason is escaped there once. I also need to check any other place that shows answer.reason, so none of them print it unescaped.

The test sets up a channel through a loopback HTTP proxy and answers with a 502 whose reason contains an ESC byte followed by "[2J". It then pins two things. The log line for the failed connect must contain the reason with ESC rendered as "\e" a single time. The one failed emission must end with the raw ESC still in it. The test file includes utils.h so the failure message uses printable() and stays readable when the test fails.